When a structure is opened from a file, the toolbar has no way to measure distances and angles between its atoms. I want a toolbar button for this, placed beside the powder pattern button, so users can reach measuring directly. Today measuring takes a trip through a panel.

In MainMenus::buildToolBar the eleven original buttons keep their places. After them come the Powder button and then OpenStructure, which the comment says must stay last. A measuring button needs a slot in that order. I'll create it with make(Command::Measure, "measureToolButton", -1, …), giving it a Russian caption and a status hint. Then I'll add it to the toolbar between Powder and OpenStructure, which keeps opening a structure file as the final command. The -1 probably means it has no icon index from the shared strip. That needs a check against how make handles the argument.

This file doesn't wire the button up itself. MainWindow binds it through StructureToolsPart::bindButton, which also decides whether it is enabled. So I don't disable it here the way Powder is disabled, but I need to confirm the part handles enabling. The Command enum and the controls struct also need the new entry. A test should check that measureToolButton exists, sits just before the open-structure button, and that OpenStructure remains the last toolbar widget.